Every benchmark program keeps its own copy of the same mismatch bookkeeping: a global flag, a helper that notes "MISMATCH: …", and an exit code chosen from the flag. I want one shared way to record a mismatch and get the exit code, so all the benchmarks report disagreements the same way.

Right now this benchmark, the card bench, like the others (the server one, the sqlite journal one, the reports one), defines a file-local `g_mismatch` and a `Check(bool, what)`. On failure it sets the flag and calls `Note("MISMATCH: " + what)`. At the end `main` returns `g_mismatch ? 1 : 0`, and returns 2 when an exception is caught. The copies are identical, so any change to how mismatches are reported has to be made in every file.

I'm moving the flag and the helper into the shared bench support that already supplies `Note`, `Measure` and `TSample`. Each call becomes `CheckSame`, which avoids clashing with any other `Check` a file might pull in. The final return becomes `MismatchExitCode()`, and the exception path still returns 2. The flag must keep its old meaning: 0 when everything agrees, 1 after any failed check, including one in the narrowed-organisations comparison. A test should confirm both exit codes and that the same "MISMATCH:" note is still printed.